The find-based source of paths can report a different number of denials than the built-in walker in two situations. The first is a missing start folder whose name contains the words of a denial, such as "Permission denied". The second is a search started while the current folder is one that nobody may read, because find then complains that it cannot return there. Both sources should report the same paths and the same warning lines in these cases. A relative folder should come back exactly as typed. Otherwise users see phantom or missing denial counts depending on which source runs.

Today `run_as_nobody` starts the CLI without choosing a working directory, so every run under nobody inherits whatever folder the test runner happens to be in. The existing `DeniedTree` tests therefore never start a search from a folder nobody cannot read. They also never try a start folder whose name looks like find's error output. The count of denials for the find source probably comes from reading find's standard error. A message about a missing path that contains "Permission denied", or find's "Failed to restore initial working directory: …: Permission denied" line, can be taken for a real denial. I want the walker and find to agree byte for byte, including the warning lines.

To reach these cases I give `run_as_nobody` a working-folder argument that defaults to "/". Existing callers keep their behaviour, and I set it on the `QProcess`. The folder is entered as root before the switch to nobody, so the search really can begin inside `closed` or `search-only`. I considered a separate helper for this, but a defaulted parameter keeps one path for the environment handling and `TANDREL_WALKER`.

The new test is a table with a `SCOPED_TRACE` label per case. Each case runs both sources and compares `out` and `lines`. A denied folder inside `open`, started from "/", gives exactly one denial. Two missing folders, one named "Permission denied" and one named like find's whole line ("x': Permission denied"), must give no denial line at all. For those I match on the prefix of the line without the count, so any count fails. Starting inside `closed` while searching the absolute `open` must still give exactly one denial, not two from the restore complaint. A relative "deeper" from `search-only` gives none. A relative "c.txt" from `closed` gives one, since nothing beneath a folder nobody may enter can be looked at.

Comparing the two sources alone would pass if both were wrong, so each case also pins the expected denial. Separately, I check that find, run from `search-only`, returns "deeper/e.txt" as typed with its NUL terminator. The in-process tests elsewhere need matching coverage: a fake find that emits the restore line, and relative folders checked with both sources. The code that reads find's error output still needs a look to make sure it matches on the structure of the line rather than on a loose substring.